The heavy trigger schedule that drives every effect near its busiest lives privately inside this frame benchmark file. Other frame benchmarks need the same load so their numbers are comparable. The schedule should have a single shared definition that this benchmark and others use, instead of being copied.

Right now this benchmark defines Fire and TriggersForTick in its anonymous namespace. Fire forwards to InstrumentSyncProc with the volume shifted left by 16. TriggersForTick fires eleven instruments on fixed tick moduli at volume 64, so rings, particles, beads, targets, trail, spiral, bolt, rays, flower and web all stay live. Any second benchmark that wants the same load would have to copy that table, and the copies could drift apart. I'll move both functions unchanged into a header under orv::bench. They become inline so that every benchmark that includes it links cleanly.

RunFrames and anything else here that calls TriggersForTick should keep working without a prefix. So I'll add a using-declaration for bench::TriggersForTick inside the anonymous namespace. It resolves because of the existing using namespace orv. Fire is no longer used directly here, so I won't import it. The header includes audio/music.h itself for InstrumentSyncProc, so it stands alone. The moduli and instruments must be copied exactly, or the benchmark's workload changes silently. A quick check is that frame output for a fixed number of ticks matches what it was before the move.